When a bug report is mailed and the mail server accepts the message but then never answers the closing QUIT, the send does not end when its time bound runs out. The window stays blocked for as long as the server holds back its reply. A stalled server should never freeze the program. The whole send, including saying goodbye to the server, should end within its configured total time. A mail the server has already accepted should still count as sent. Tests also need a way to use a short bound and to check how the server address is turned into a URL.

Today SmtpSend builds a curl handle from the constant kSendBounds, {15000, 1, 20, 60}: a connect limit, a low-speed limit and time for a stalled exchange, and a total time for the send. These limits hold while the transfer runs. When the handle is cleaned up, though, the library closes the connection and waits for the reply to QUIT, and none of those limits apply there. A server that takes the mail and then sits on its QUIT reply keeps SmtpSend, and with it the bug-report window, waiting far past the 60 seconds.

Another curl option will not reach that wait, so I need something outside the library to end it. I'll add a small watcher object that starts a thread when the send begins. The thread sleeps on a condition variable for the total bound. If the send ends first, the destructor sets a flag, wakes the thread and joins it. If the time runs out, the thread shuts down every socket it knows about with shutdown(SHUT_RDWR). That makes the blocked read fail at once, so curl gives up on the QUIT reply. I use shutdown rather than close so the descriptor stays owned by curl, which closes it normally.

The watcher learns of sockets through CURLOPT_SOCKOPTFUNCTION and forgets them through CURLOPT_CLOSESOCKETFUNCTION, and both take the same mutex as the watch thread. The close callback is the important one. If curl closed a socket on its own and the number were then reused for some other file, a late shutdown would hit the wrong descriptor. Erasing the socket under the lock and calling ::close inside the same callback removes that window. If a socket is opened after the deadline, the open callback returns CURL_SOCKOPT_ERROR so no new connection slips past. The thread member is declared last so it starts only after the mutex, flags and set exist. The watcher itself is declared before the CurlHandle in SmtpSend, so it is destroyed after the handle and is still watching while the handle closes the connection. Setting the four options joins the existing chain of SetCurlOption calls, so refusing any of them stops the send as the other options already do.

To test this in reasonable time, the bounds can no longer be a constexpr. They move into a function-local static read at the start of each send. A setter, SetSmtpBounds, replaces them and returns the previous value so a test can restore it. The address helper ServerUrl leaves the anonymous namespace as SmtpUrl so the mapping from "host" to port 25 can be checked directly. Both need declarations in the header. Since the .cpp no longer includes CurlHandle.h directly, the header probably has to bring in TransferBounds and the curl types itself, which I should check.

Edge cases: the bound is whole seconds, taken from totalSeconds, so a send that finishes normally only pays for the thread's start and join. Shutting down a socket while the transfer itself is still running just makes curl fail with an error, which is right at the deadline anyway. The callbacks and the watch thread never hold the lock while waiting on curl, so they cannot deadlock against each other.

Tests should pin down three things. First, a server that answers QUIT still ends its session with "quit". Second, with a 2-second total bound and a server stalling its QUIT reply for 30 seconds, the mail arrives intact, the session ends as "left", the success box appears and the inputs are emptied. Third, the option-refusal test should cover each of the four new socket options. A small test of SmtpUrl should check both the default port and an explicit one, with surrounding spaces trimmed.